The CLI's command-description types carry a "Spec" suffix (OptionSpec, CommandSpec, and the `spec` member of each command table entry). These types only describe a command's syntax: operands, options, help text. "Spec" reads like a behavioural specification. The types and members should be renamed to say that they describe syntax. Parsing, usage and help output must stay exactly as they are.

The header declares OptionSpec and CommandSpec. Each holds only surface syntax: option names, short names, value names, whether an option is required, the operand text and count, a summary and details. ParseCommandArguments, CommandUsage and CommandHelp take a `spec` parameter. The Command entry in the program header has a `spec` field next to its `run` function. I'll rename them to OptionSyntax and CommandSyntax, rename the parameters and the Command member to `syntax`, and keep every field's name and order. Keeping the field order matters because option constants such as kPortOption and kChineseOption are built by aggregate initialisation.

This is a pure rename, so the callers all have to move with it. That covers the parser's helpers findOption, optionText and optionUsage; the option constants in the command files; the findCommand lookup, ProgramHelp and RunCli, which read `command.spec`; and the comments in the program header. One import factory function is still called importSpec. It could keep its name, though that is a little inconsistent. No behaviour changes, so the existing parsing and help tests should pass unchanged. They pin down the error texts, the usage line and the help output.